When a data field is dropped onto a report band, it sizes itself to the value of the record shown at that moment, such as a short last name. Other records with longer values then get cut off when printed. A field placed on a report band should be as wide as the stored field's full character count in its font, without running past the band's edge.

Today CreateKind, for a data field, has the user choose the field, refreshes the data values, and calls AutoSize. The width therefore follows whatever text the current record happens to hold. On a report band that is wrong, because every record prints through the same element. The record source knows how many characters the stored field holds, so I'm adding a fieldSize query to RecordSource. It defaults to 0, meaning unknown, and DataSetRecords answers it from the DataSet's fields.

When reportPanel is set, I find the chosen field, measure a string of that many 'n' characters with TextWidth, and widen the element to that measure. I keep the autosized width if it is already larger, and cap the result at the room between Left and the sheet's right edge. The cap never shrinks below the current width. For unknown sizes or a missing source, I leave the element as it is. The test places Last Name and City near the left and Last Name far right. It checks that the width is at least the smaller of the measure and the room, and that the element ends within the sheet.